When kwcamsrc's sdk property is left empty, the source ignores $KWCAM_SDK. Other hosts fall back to that variable, so this element should as well. If the variable holds an unusable word, the error should name $KWCAM_SDK as the culprit, not the sdk property.

Today resolveSdk takes the choice as a const reference. An empty choice, like one containing a slash, is handed straight back as the path. A known word such as genicam resolves to an installed library. Anything else fails with "sdk '%1': give sim, genicam or the path…". So an empty property never consults $KWCAM_SDK. I'll take choice by value and, when it is empty, read qgetenv("KWCAM_SDK") through fromLocal8Bit. I'll also remember which source supplied the value, so the error message can say "$KWCAM_SDK 'simulator'" instead of "sdk 'simulator'". If the variable is unset too, choice stays empty and the existing empty-path behaviour still applies. The property always wins over the variable.

For tests, SdkCase gains an environment field. The tests set the property through g_object_set, which allows it to be null, and set and unset $KWCAM_SDK around the state change. A new case puts an unknown word in the environment and expects the $KWCAM_SDK prefix. main should clear KWCAM_SDK and KWCAM_PLUGIN so that the developer's shell can't leak into the tests.